When a client starts up without a tunnel even though one was expected to be connected, it should post a "VPN connection was interrupted" notification. On the desktop the notification service answers asynchronously, on a later turn of the event loop, and in that case the path that checks or requests notification authorization misbehaves. A build made with GCC 12 resumes a coroutine frame that has already been freed. The restore-without-tunnel behaviour should work whether the notification centre answers immediately or later, and the tests should cover the later-answer case so this does not come back.

The notification code in LocalNotificationManager puts suspending co_awaits directly inside if conditions. Examples are `if (co_await m_center.authorizationStatus() != notDetermined)` in requestAuthorizationIfNeeded and `if (!co_await mayPost())` in the notify and schedule methods. The test fakes answer synchronously, so these awaits never really suspend and the tests pass. The real desktop notification service answers on a later event-loop turn. With GCC 12, a co_await that truly suspends while sitting in an if condition resumes a frame that has already been freed.

The fix in the manager is to await into a named local first and then branch on that local. This is the same pattern in every affected method, so I apply it consistently and add a comment on the first one explaining the reason, so nobody folds the await back into the condition later. I'm not restructuring mayPost itself or adding workarounds at the call sites. Hoisting the await is the smallest change that avoids the pattern the compiler gets wrong.

The tests need a notification centre that actually suspends. I'll add a DeferredNotifications wrapper around the fixture's existing notification centre. Its three async methods, authorizationStatus, requestAuthorization and add, each first `co_await QCoro::sleepFor(0ms)` and then forward to the inner centre. That forces a real suspension without adding meaningful delay. removePendingRequests and pendingRequests stay synchronous pass-throughs, so the existing assertions still read from the inner centre. Using QCoro's timer means including QCoroTimer in the test file.

restoreWithoutTunnel gets a second data column, deferredNotifications. A new row, "tunnel was expected, notifications answered later", covers the deferred case. The two existing rows keep synchronous answers. Rather than calling fixture.makeViewModel(), the test takes fixture.dependencies(), swaps notifications for the deferred wrapper when requested, and constructs ClientViewModel directly. The existing expectations, whether the disconnect notification is posted, should hold in all rows. The test probably needs to spin the event loop so the deferred answers arrive before those checks run, and I should confirm it already does.